The help window shows the whole help book, but there is no way to search it. A user who wants every mention of a word such as "ClearScreen" has to scroll the whole book by eye. The help window needs a search field with a way to go to the next match. The search should ignore case and wrap round to the start after the last match. When the text is not in the book, it should say so plainly and leave the current selection where it is. There should also be a quick way back to the contents at the top.

At present, ShowTopic builds the help window as a QVBoxLayout with zero margins and a QTextBrowser in it, plus an Escape shortcut to close. Nothing searches the text. QTextBrowser already has find(), which searches forward from the cursor or selection and ignores case by default. It stops at the end of the document, though, and fails there. A plain call would therefore never wrap round.

I will put the logic in a free function, FindInHelp, declared in the header so it can be tested on its own. It tries find() first. If that fails, it saves the cursor, moves to Start, and tries once more. If that also fails, it restores the saved cursor and returns false. That keeps the last match selected after a failed search. Above the browser I will add a row: a "&Search:" label buddied to a QLineEdit, "Find &Next", a result label and "&Contents". Both Return and the button run the same lambda. That lambda clears the label when the trimmed text is empty, or sets it to "Not found" when nothing matches. Editing the text clears the label. Contents scrolls to topic 1's anchor and moves the cursor to Start, so the next search begins from the top. QKeySequence::Find focuses the field and selects its text. Object names on the widgets let the test find them.

The test writes a small book with "ClearScreen" in topic 1 and "clearscreen" in topic 120, then opens topic 120. Enter should select the capitalised form. Find Next should select the lower-case one further on. Clicking again should wrap back to the first position and leave the label empty. An absent phrase should show "Not found" and leave the cursor where it was.